A form that starts minimized does not reliably put the keyboard focus back in EditEnd when it is restored. Which start requests minimize or maximize the window is also not pinned down. On top of that, closing the form can destroy its windows after the objects their messages still reach, so handlers can run against freed members. The form should end up minimized only for a minimized-without-activation start and maximized only for a maximized start. Otherwise it should show at its normal size with the focus in EditEnd. It should also tear down in a safe order.

Today TForm1's destructor only kills the timer and clears itself as the application's main window. The windows themselves are released by the member destructors in reverse declaration order. If form_ and the panels are declared before the fields and their helpers, WM_DESTROY and WM_NCDESTROY for the form, Panel1, Panel2 and the combo's children arrive after EditURL's handlers, the spinners and the combo subclasses are already gone. I will reset the accessibility object first. Then, after the existing timer and main-window clean-up, I will reset panel2_, panel1_ and form_ explicitly, so the windows go while every member their procedures touch still exists.

The teardown test has to show that ordering without relying on a crash. I will bind a change handler on EditURL that captures a shared token, then drop the test's own reference, so that handler holds the last one. A weak_ptr then tells whether the handler is still alive. I will subclass the form, both panels and EditExt's window with a hook that records, at each WM_DESTROY, whether the weak pointer has expired. The hook removes itself at WM_NCDESTROY. After form_ is reset, every entry must read true, and the weak pointer must be expired, which confirms the members do go afterwards. Alongside this I want compile-time checks that EditField, Spinner, ComboAutoComplete and FlatComboFrame cannot be copied or copy-assigned. A copy would run handlers or a subclass for a window it does not own, and that is the same class of bug.

For startup, I will loop over every SW_ command from SW_HIDE to SW_FORCEMINIMIZE. Each pass creates a fresh form, shows it with that command and pumps. The test expects the window to be visible every time, even for SW_HIDE. It should be iconic only for SW_SHOWMINNOACTIVE and zoomed only for SW_SHOWMAXIMIZED. Whenever the window is neither, its client area must be 488 by 136 and the focus must be in EditEnd. Between passes, form_ and app_ are reset and the queue pumped, so one pass's windows cannot leak into the next.

The harder part is restoring after a minimized start. The focus has to land in EditEnd by any route, not just one. I will cover a WM_SYSCOMMAND SC_RESTORE, SetForegroundWindow followed by SW_RESTORE, and SW_RESTORE followed by SetFocus on the form itself. The last route matters because focusing the top-level window must hand the focus on rather than leave it on the frameless form. Each case asserts the window starts iconic, so a wrong show path fails loudly instead of passing vacuously.

The out-of-process program test already checks the restored position against the virtual screen centre. I will add a focus check there too. GetFocus is per-thread, so I will use GetGUIThreadInfo on the program's window thread and compare hwndFocus to the first field. To find that field from the test, I will move FindControls and the dialog-answering helpers out of the soak test into a shared header that both tests include. The soak test then loses its local copies.

The form code also changes around this. It gains a window-menu step, gauge redraws feed the accessibility object, and system colours are reapplied. These probably deserve their own tests. Here I only need the tests that cover the show commands, the focus after a restore and the teardown order.